On SQL Server 2008 and later, the dependencies read from sys.sql_expression_dependencies do not record which objects use a user-defined type, so that use is missing from the model. The dependency list should include uses of types. Each type should be named the way the model already numbers types, so consumers can resolve them. SQL Server 2000 and 2005 stay as they are, since their catalogues do not record the use of types.

The "dependencies" query has two forms. The old one reads sysdepends. The modern one reads sys.sql_expression_dependencies and keeps every row where referencing_class is 1, the referenced_id is not null, it differs from the referencing id, and neither server name nor database name is set. It never looks at referenced_class. Class 6 rows, which are types, come through with their raw referenced_id. That id would be read as an object id, and the model numbers types by a negated id. So a type use is probably resolved to the wrong thing or dropped later on. I will restrict referenced_class to 1 and 6 and negate the id when the class is 6, so the depid matches how types are keyed. Other referenced classes, whatever they are, then stay out.

The self-reference filter compares the raw ids and stays as it is. A type's id cannot meaningfully match the referencing object anyway. ORDER BY 1, 2 now sorts negated type ids ahead of object ids. Any consumer that assumes positive depids needs a look. I also need to update the comment to say that 2000 and 2005 do not record type use. A test should create a table-valued parameter or a procedure that uses a user type, and check that the dependency points to the type's negative id.